Slot handlers in our forms (button clicks, grid double-clicks, text edits) run real business logic such as database work, deleting templates and posting amounts, but nothing catches an error that escapes them. The error unwinds into Qt's event loop, which Qt does not support and which can bring down the whole application. Every handler that does real work should have its failures caught and reported, and the form should stay open and usable afterwards. Connections that only close a dialog should be left as they are, but marked so that reviewers can tell they were left out on purpose.

Today the receipt template form, TFormMakbuzTemplate, wires its handlers straight to signals. BtnSilClick, BtnSecClick, BtnKdvHaricClick, BtnAktarClick, BtnIptalClick and tutarlariGoster are connected as plain member pointers. The new and edit buttons, and the grid's doubleClicked signal, go through small lambdas that call sablonDuzenle or BtnSecClick. None of these has a try/catch around it. If a query fails or a value can't be parsed inside one of them, the error leaves the slot and reaches the event loop. Qt does not allow that, and in practice it usually ends the process.

I could put try/catch inside each handler, but there are many handlers in this form and in the other forms that need the same treatment. Some of them are also called from other handlers. The double-click lambda, for example, calls BtnSecClick directly. Catching inside every function would mean repeated boilerplate and nested reporting. I'd rather protect the boundary where Qt calls into our code, which is the connect site. So I wrap each callable in a shared helper from a common guard header. It takes either a lambda or a (this, member pointer) pair, which mirrors the two forms the connects already use. The helper probably catches, reports to the user, and returns, so the form keeps running. Because it lives in one header, the same sweep can be applied to the customer list, claims and photo forms with the same one-line edit at each site.

Not every connect needs this. BtnKapat going to QDialog::reject, and the accepted/rejected pair on the QDialogButtonBox inside sablonDuzenle, only drive dialog state and run none of our code. I leave them unwrapped but add an "unguarded: ui only" comment. That way a later audit can tell a deliberate choice from a missed one, and a simple search can flag any bare connect without that tag.

There are a few edge cases. The textEdited signal passes a QString, and tutarlariGoster is connected to it. The wrapper has to pass on or drop the signal's arguments in a way that still compiles against that handler's signature. I need to check that Qt's rule about slots taking fewer arguments still holds once a functor sits in between. Next, sablonDuzenle runs a nested modal loop with d.exec(). An error thrown from its body after d.exec() returns does not pass through that loop and unwinds straight up to the outer wrapped button handler. That is where it should be caught, and the local dialog is cleaned up as the stack unwinds. Finally, the double-click lambda is wrapped as a whole rather than wrapping BtnSecClick again inside it, so a failure is reported only once.

The header include goes at the top of this file, and each of the sibling forms needs the same include and the same treatment. The connect calls in TFormMakbuzTemplate's constructor, including the amount-panel line edits, should all be either wrapped or tagged.

A test should connect a handler that throws, emit clicked, and assert three things: the error does not propagate, it is reported, and the dialog is still open and still responds. Another test should check that a textEdited emission still reaches tutarlariGoster with the amounts updated. It is also worth having a check that every connect in these form sources is either wrapped or carries the ui-only tag.